Where a whole number of time steps is a limit (a delay's samples at least a step apart, a frequency scanner taking at most one sample a step, a line cut into segments no shorter than one step's wave travel), a value just below the whole number is forgiven too generously. Such a value is taken as the whole number, and the shortfall then accumulates at every step. Only the rounding of the typed decimal inputs should be forgiven. Any real shortfall should count as short: one sample fewer, one segment fewer, or the scanner stopping.

Today `delay_samples_whole` rounds T/DELT with `steps_on_grid`, and the scanner checks its interval with `steps_below`. These helpers seem made for putting instants on the grid, and they probably tolerate about a millionth. That suits instants but not limits. A T short of three steps by 5e-7 of a step becomes three samples a little under a step apart. Sampled once a step, they fall behind by the shortfall each step without end. I will not tighten the grid helpers, because instants still need their tolerance. Instead I add two limit-side helpers next to them with a relative tolerance of 1e-12. That is far above the few ulps a quotient of typed decimals is off, and far below any intended shortfall.

For truncation, I take the nearest whole number only when the value is below it by at most 1e-12 of it, and otherwise truncate. A NaN makes both comparisons false and truncates to NaN, so callers' `r >= 1.0` style checks still reject it. For negative values the bound is negative, so they just truncate. The delay, the scanner check and the MFDTD segment count switch to these helpers. Tests should pin that 5e-7 and 9e-7 step shortfalls give one sample fewer, and that typed values like 50 µs still land exactly.